When the standalone JACK program is started by an NSM session manager such as RaySession or Agordejo, it ignores the session. It picks its own client name and keeps its state in the usual per-user config file. It never answers the manager's open or save requests. Closing its window ends the program. It should instead take the client name and state location the manager gives it, and report whether opening worked. It should save when asked and let the manager show or hide the window. Closing the window should only hide it, so a saved session can be restored as it was.

Today Run passes options.clientName straight to HostOpen. It derives the state path from live::StateFilePath(plug->ClientName()). RunWindow loops while the window is not closed and no stop was requested. So under a session manager, the name, the state file and the program's lifetime all belong to the program, not the manager. The manager cannot place state in its session folder or trigger saves. It cannot keep the client alive when the user dismisses the window.

The plan is to get a session client from the environment, through live::SessionClient::FromEnvironment in a new LiveSession header. I tell it whether there is a UI, so it can probably offer the optional-GUI capability. Before HostOpen, I wait for the manager's open message. The wait needs a way out: signals are still blocked at that point, because HandleStopSignals only runs later. So I add StopSignalPending. It checks sigpending against kStopSignals and also gStopRequested. If the wait gives up, Run returns 0 without opening JACK. Once open, the manager's client name replaces the command-line one. StatePath comes from the session instead of the config folder. Both HostOpen and HostActivate failures have to send a negative ReplyOpen before the UsageError is thrown, or the manager waits forever. Success replies with the final JACK name, which may differ from the requested one.

Saving belongs in Watch::Tick. That already runs periodically in both the headless and windowed paths. There I poll the session without blocking and, on a save request, call SaveStateTo with mStatePath. The reply carries success or a "cannot write" message naming the path. Watch gains a session pointer and an accessor so RunWindow can reach it. I keep the session owned by a unique_ptr in Run, which outlives the watch.

In RunWindow, the loop condition drops IsClosed. Without a session, a close still breaks out, so behaviour outside a session is unchanged. With a session, a close request becomes a hide. The window module gets AcknowledgeCloseRequest, which clears mClosed so the next close is reported again. It also tells the manager the window is now hidden. Show and hide requests from the manager go through TakeShowRequest, which returns -1 when there is nothing pending. The window's initial shown state is announced before the loop. A close request overrides any pending show in the same pass, which seems right. The wait drops to 20 ms in a session so OSC messages get answered promptly. I considered a separate thread for OSC. Polling in the existing tick avoids threading the plug's state, and saving from the UI thread matches how state is already written.

Edge cases to keep in mind. The saved window size is still read after the loop, so hiding rather than destroying keeps it meaningful. A stop signal still ends the loop in a session. Whether the manager's quit arrives as SIGTERM is the protocol's convention, and it probably relies on that. The gRescue path uses the session state path too. A statePath that comes back empty would fall into the existing "will not be kept" message. Whether SessionClient handles that needs a look.

A test should run a small NSM manager over liblo on loopback. It checks that the announcement carries the right application name and capabilities. It checks that open gets a reply and the JACK client takes the given name, and that state is written where told on save. With a UI, it checks that show and hide messages are answered and that closing the window hides it without exiting.